The combined layout-and-floors inference should give exactly what separate calls to `layout::infer` and `layout::classifyFloors` give. Today its floor step carries a special case for speaker lists with duplicates. It recomputes floors from the list as given whenever duplicates change which side of four speakers the count falls on. That branch is hard to reason about, and nothing checks that the combined result matches the separate calls. Nothing checks that the dense radio lookup used by the fast path matches the matrix either. I want the special case dropped if it is truly redundant, and both agreements pinned by property tests.

In `inferWithFloors`, floors come from `indexed::classifyFloors(ordered, clusters)`, where `ordered` holds the distinct speakers. That result is published only when `speakers.size() >= 4` and `n >= 4` agree. Otherwise the code builds a `listed` vector of pointers over the list as given and classifies again. The comment says the two can differ only when counting listed duplicates crosses the four speakers the radio needs. So the branch fires only when there are fewer than four distinct speakers but four or more entries in the list. Fewer than four distinct speakers can never form two radio floors of two. Both calls should therefore assign the distinct speakers the same floors.

I'll drop the branch, assign `out.floors` directly, and keep `floors` as a const reference to it so the later loop over levels reads the same map. This is simpler than keeping the listed-pointer path "just in case." The reasoning should still be checked against `indexed::classifyFloors`, probably by reading how it treats small lists. The property test is the real guard.

In the seeded-household property test, I'll assert that `inferWithFloors` equals `Inferred{placed, floors}` built from the separate `infer` and `classifyFloors` calls, for every household size tried. That ties the fast path to the reference behaviour.

The fast path's clustering relies on `RFPeerMatrix::Index`, so it deserves its own property. For every pair of positions in an id list, `band` and `strength` must equal the matrix lookups on the ids. The list includes a speaker twice (sp(1)), speakers the matrix doesn't know (sp(99), and others depending on the matrix), and an order unrelated to ids. For matrices I'll use a synthetic one and a seeded household. I'll also use one read through `fromJson` with pairs stored the "wrong" way round, low above high, plus a self pair. Whatever the matrix answers for those, including nothing, the index must answer the same. Reversed pairs must not be quietly normalised into hits, duplicates must share answers, and unknown speakers must get none.